The Intel HEX reader reports problems as finished text. Warnings are pre-formatted lines, each carrying "warning: line N:", glued into one string on the image. Errors come back through a string out-parameter, with any warnings pasted in front. Callers cannot tell the message from its line or print them their own way, and the bool-and-string style no longer matches the rest of the code, which now returns results. I want the reader to return the image or a located error, with warnings passed back separately as message and line. The file's behaviour should stay the same.

Today the reader is a per-character state machine. `ihex_state` packs the record type and the read state into `flags`. `ihex_read_byte` advances it one hex digit at a time, and `ihex_end_read` computes the checksum and calls an `ihex_handler`. `ImageBuilder` implements that handler. It appends "warning: line N: ..." strings to `image.warnings` and keeps the first out-of-range error as text. `readhex` then glues warnings and error together into the caller's string. The line information exists only inside formatted text. The callback layer and the bit-packing in `flags` make the logic hard to follow.

A record is only the text between one ':' and the next, so I read whole records rather than characters. I find each ':' with `memchr`. Up to that colon I count newlines to get the record's line, starting at 1. Between the colons I collect pairs of hex digits into a fixed buffer, skipping any other character, as the old digit table did. Once the four header bytes are in, the count tells me how many bytes to expect in total. A type of 8 or more stops reading at once, as the old reader dropped such records. Checksum, address and value then become small accessors on the record, instead of arithmetic spread across the read states. I could have kept the handler interface and only changed how `ImageBuilder` reports, but the callbacks exist only to serve this one builder.

The edge cases need care to keep the old behaviour:
- A record cut before its type gives nothing to use and is ignored.
- An unknown type is skipped with a warning that names the type in hex.
- A data record with no data bytes is ignored without a checksum check, as before.
- A record that is incomplete, or whose bytes do not sum to zero, gets a "checksum mismatch" warning but is still applied, since the old handler always returned true.
- An address record short of its two data bytes takes the missing ones as zero.
- A trailing odd digit before the next colon is dropped.

Placement is still computed in 64 bits from segment * 16 plus the linear address. Only the first out-of-range store becomes the error, now carrying its line. No end-of-file record still yields the EINVAL error on the file name.

The new entry point returns a result holding either the `HexImage` or an error, and fills a vector of warnings. The warnings must outlive a failed read, because the caller prints them before the error. I no longer set the image's start address to its highest value here, so I need to check that `HexImage` defaults `address` that way. Otherwise the minimum in `store` would always stay 0.

Beyond this file, the header has to drop `ihex_state`, the read-state enum, the handler and the `warnings` field. It must also declare the new function using the shared result and warning types. `bench_hex2bin`, the benchmark registry, the firmware update path and the tests all call `readhex` today and need moving over.

Tests should pin down:
- the exact line of a checksum mismatch, across several records and with CRLF endings;
- the unknown-type warning, with its type byte and line;
- extended segment and extended linear addressing both landing data correctly, and the image moved to its lowest address;
- the beyond-image error, with its message and line, with later records still read but no second error;
- a missing end-of-file record;
- whitespace or stray characters inside a record;
- a file that ends in the middle of a record.